Some column names in a table's header are cut in two by the field-name word search. One case is a name containing byte A0, which the search treats as a word separator. Another is a name with a full-width blank when the compare mode treats that blank as a separator. The later names then shift to positions past the table's real columns, so a lookup can resolve to a column the table does not have. Every name should stay one word. A lookup that lands beyond the table's columns should fail as an undefined field (-1027) in any compare mode.

The field list for a slot is a blank-separated string of names. `FindWordSeq` locates a name by its word position in that string. When the header is built, `MapBlanks` replaces single-byte spaces but leaves byte A0 alone. Yet A0 separates words for the search, so a header name like "a\xA0b" probably splits into two words. In compare mode 3 the full-width blank also separates words, so "氏　名" becomes two words and "住所" comes back as position 4 in a three-column table. `xdb_GetFNamePos` rejects only `pos <= 0`. `BreakFieldColumns` bounds only by `xdb_MaxFields`. So position 4 is accepted and the read goes past the table.

I'll take two steps. First, `MapBlanks` should map A0 like a space, so the name is stored as "a_b" and stays one word. Second, both lookups should reject any position greater than the table's column count with code 1027, the same undefined-field code that `pos <= 0` already gets. I can't remap the full-width blank the way I remap A0, because whether it separates words depends on the compare mode. So the bound check is the dependable guard.

The test should check four things. The field list reads " a_b 氏　名 住所". "a_b" resolves. In mode 3, "住所" gives "<!error!>" and -1027. After the old mode is restored, "住所" resolves to "3" again.